When one copy of wordsets has to wait for the catalog lock, it tells the user "Another copy of wordsets is changing SPELL.idx; waiting until it has finished . . .". The other copy may only be reading the catalog and not changing it, so the message can be untrue. The wording should say that the other copy is using the catalog, so users are not misled about what it is doing.

The message comes from `waitingForCatalog`. It shows the text once, builds it from `catalogFileName()`, and then presents the screen while the copy waits for the lock. That wait can happen when the other copy holds the lock for reading as well as for writing. The e2e test loops over cases, each holding the lock with its own `c.held` mode. Those modes probably include a shared hold, which blocks a writer while changing nothing. So "is changing" states more than the program knows. "Is using" is true in every case, and it still fits the "waiting until it has finished" line below it. I could pick the verb from the mode the other holder has, but the waiting side cannot learn that mode from `flock`. A single neutral wording is the honest choice.

Only the first line of the message changes. The second line and the `catalogFileName()` substitution stay as they are. Both e2e tests that check row 12 need the new text. One is the lock-file case. The other is the case where no lock file can be made, so the catalog itself is locked `LOCK_EX`. Row 13 still checks the unchanged "waiting until it has finished . . ." line. The tests should keep asserting that the catalog bytes stay the same while the lock is held, and that the menu appears once the lock is released.